The phone capture is only tested against a phone that writes a full backup through a snapshot folder and is free to sync. Real phones differ in two ways. Many write an incremental backup straight onto the existing file names, and in our working copy those names are links to the earlier backup's files. A phone may also be held by another sync. We need a capture that matches the served backup when the phone writes in place. An unplug in the middle of such a write must leave the earlier backup untouched. A busy phone should be waited for, and reported as busy rather than as a generic failure if it never frees up.

Today `captureIsTheServedBackup` starts the fake phone with an empty scenario, so it only checks the snapshot path. `failureKeepsEarlierBackup_data` covers low free space and a phone that finds the disk full, but nothing about a phone that another sync holds or one that writes onto the final names. The fake phone is gaining two scenarios. With "busy", the client gives up on its sync lock with "timeout while locking for sync" until the phone gets SIGUSR1. With "in-place", the phone writes the backup without a Snapshot folder. The capture tests should run against both.

The in-place case worries me most. The working copy's names are links to the earlier backup's files, so a phone that overwrites them could change the earlier backup through those links. The existing failure test already checks that the earlier backup survives, so I am adding a row to it rather than writing a new function. That row is "in-place,unplug-at=40", and it expects a plain failure. The exact meaning of 40 depends on the fake phone and is worth a look there. If the capture code writes through the links, that row will catch it. I am also turning `captureIsTheServedBackup` into a data-driven test with a snapshot row and an in-place row. That way the happy path, including the second incremental run, is checked for both layouts without duplicating its body.

For a busy phone there are two behaviours to pin down. The first is a "busy" row in the failure table that expects a distinct busy code and an intact earlier backup. There the phone is never released, so the capture probably waits for a bounded time and then gives up. I need to confirm that bound is short enough for the test. The second is a separate `busyPhoneWaitedFor` test, because the phone has to be released mid-run. It runs the capture on a `std::thread` and writes the result into an atomic that starts at -100. After a 1500 ms wait it checks the capture has not given up yet, and then sends SIGUSR1. It then waits up to 60000 ms for a result, expects success, and compares the content of `BackupFolder()` with the served folder.

Beyond the tests, the capture needs a busy result code, retry logic for the lock timeout, and in-place handling that never writes through shared links. The phone helper used here needs a `Signal` method if it does not already have one. Both new slots must be declared, including the `_data` slot that goes with `captureIsTheServedBackup`.